When you pull down on a list, or while it refreshes, the refresh header lies on top of the first row and hides it. The header should instead push the rows down. It should sit where the first row was, with that row shown whole just below it. When the refresh ends, the rows should return to where they were. Users should never lose sight of the top row during a refresh.

The RefreshHeader is a child widget of the QListWidget and is shown when the user pulls with the wheel or when beginRefreshing is called. Judging by the complaint, nothing makes room for it. The first row keeps its place and the header is drawn over it. One option the code suggests is to scroll the list so the row moves out of the way. That is wrong: the first row would leave the view, and visualItemRect would no longer start at zero. What I want is to shift the viewport itself down by the header's height while it is visible. Viewport margins are probably the way, but the header code still needs a look. The header then takes the old top of the first row, and the first row starts one pixel past the header's bottom. On endRefreshing the offset has to be removed completely so the row is back at its resting place.

The test should walk through three stages in order: pulling by wheel, refreshing, and done. At each stage it checks whether the header is visible. While the header shows, it checks that the header's top equals the first row's resting top, that the first row's top in list coordinates is the header's bottom plus one, and that the item's visual rect top is still 0, meaning the list was pushed and not scrolled. After the refresh ends, the first row must be back at its resting top. Because SCOPED_TRACE names each stage, a failure will say which step broke.